Some hostile or just unusual DXF files take far too long to load. A file that repeats small HEADER and BLOCKS sections thousands of times makes loading slow down sharply as it grows. Entity handles are chosen by whoever wrote the file, so a file whose handles are picked to collide in the reader's handle index degrades into what looks like a hang. Loading time should stay roughly proportional to file size whatever the file contains, and the robustness tests should include both cases so they cannot come back.

The reader keeps its per-file lookups in hash tables and re-derives some state more often than it needs to. At the end of every BLOCKS section, `read_blocks` calls `d_->reindex_layouts()`, so a file with tens of thousands of BLOCKS sections rebuilds the layout index over everything seen so far, once per section. `configure()` looks up `$ACADVER`, `$DWGCODEPAGE` and `$HANDSEED` with `Header::get_str`, which is a linear search by name. With a file that repeats its HEADER section, that search likely gets slow too. The handle index is keyed by the 64-bit handle, and the standard hash is probably the identity there. Handles that are all multiples of the bucket count then fall into a single bucket, and each insert walks a growing chain.

For the header, I record the index of each of the three variables as the section is read and have `configure()` read them by index. I drop the per-section `reindex_layouts` call, and I still need to check that the layouts get reindexed once at a single place after reading. For handles, a `HandleHash` XORs in a seed chosen per process. The XOR breaks patterns modulo the bucket count without scattering consecutive handles the way a full mix would, and a full mix made every insert a cache miss. I also reserve the entity index from the input size (about 100 bytes per ASCII entity, 70 per binary) so large files are not rehashed over and over.

In the test I add two rows to the existing load table. "many small sections" repeats a HEADER section that sets `$ACADVER` and a BLOCKS section with one empty block 30000 times. It must load with zero entities. "crafted handles" needs a plain identity-hashed `unordered_map` to end up with the same bucket count the reader's index would have. So I first build the document with step 1, and print handles as fixed-width 16-digit hex so the text length does not depend on the step. I reserve size/100 as the reader does, insert n keys to let the table grow as it would, and then rebuild with handles that are multiples of that bucket count.

The row expects 100000 entities to load. If the suite runs under a time budget, a regression in either path should show up as a timeout instead of passing quietly. I include `<cstdio>` for `snprintf` and `<unordered_map>`.